Map events cannot yet turn toward the hero. An event that starts should be able to face the player. It should face diagonally when the hero stands at a roughly diagonal offset, and on a map that loops it should face the shorter way round the edge. Without this, characters that start talking can face away from the player. On looping maps they can also face the wrong way across the seam.

A Character can be turned by Face(d), which takes a numpad direction from 1 to 9 except 5. Nothing works out that direction from where the hero stands. The map world's FaceHeroForEventAt hook probably needs a character-level call it can hand off to. I'll work in half-tile units, with dx and dy as own position minus hero position. On a looping axis the span is twice the map's width or height. I'll check d − span and d + span against d and keep whichever has the smaller magnitude, so the event faces across the seam when that route is shorter.

If both offsets are zero, the facing stays as it is. A diagonal applies only when both axes are at least one half-tile apart and neither is more than three times the other. Otherwise the larger axis decides, and the vertical axis wins a tie. A negative dy means the hero is below, so the event faces 2. A positive dy faces 8, a negative dx faces 6, and a positive dx faces 4. Diagonals follow the same signs to 3, 9, 1 and 7.

Tests should cover exact 3:1 boundaries, ties and the standing-on-hero case. They should also cover the looping-wrap choice, including a span of zero.